Tests across the project set and restore environment variables and make temporary folders by hand. Each file does this in its own way, and some forget to clean up: a test sets LC_ALL or QT_QPA_PLATFORM and never restores it, so the next test inherits it. Tests should share one way to scope an environment change and a temporary folder. It should undo itself even when a test fails early, and it should put back the earlier value rather than just unsetting the variable.

The module-log helper in this file sets KEST_FIXTURE_LOG in its constructor. Its destructor unsets that variable and the KEST_FIXTURE_LOAD_ variables for fixture_a, fixture_b and fixture_c. Children() sets those load variables for a parent module. Unsetting in the destructor is wrong if a value was there before, and the three names are repeated by hand in a loop. Other test files have the same problem. Some call setenv with no matching unset at all, and the Qt window test and the temp database each build their own mkdtemp folder. The shared test header is going to provide a TempDir and a ScopedEnv, so this file should use them instead of its own support/TempDir.h.

My plan is to drop the constructor and destructor. In their place I add private ScopedEnv members: one for the log path, and three for the load variables, each constructed with std::nullopt. The nullopt ones clear the variable now and restore whatever was there on destruction. Children() can keep calling setenv, because the guard for that name still restores the old value afterward.

Member order matters here. The log variable reads path(), so it has to be declared after `folder`. The guards are then destroyed before the folder is removed. The comment on Children() should say that the setting lasts until the log goes. A test should check that a load variable set through Children() is gone once the ModuleLog is destroyed.